When the message box opens on a monitor with scaling above 100%, the OK button's black default-button frame and its raised 3D edge are still drawn one pixel wide. The button itself does grow to the monitor's scale. The result looks thin and out of proportion next to the rest of the scaled box. The frame and edge lines should scale with the box, just as the box's other frame lines do.

Right now PaintOkButton frames the OK rectangle once in clBlack. It then fills single-pixel strips for the light top and left edges and the dark bottom and right edges, and it shifts the label by one pixel when the button is pressed. All of these offsets are hard-coded as 1 or 2. The button rect scales, since the test already expects a width of 150 at twice the scale, but the lines inside it do not. I will take the line width from FrameLineWidth() as n, so it matches the box's other frame lines. I will draw the black frame n times, inset one pixel per pass, because FrameRect only draws a one-pixel outline. Every edge strip's offsets become multiples of n, and the pressed label shift becomes n. At scale 1, n is 1, so the drawing should come out as it does now.

The test on the second monitor at twice the scale should sample the first five pixels across the button's left edge, ten pixels below its top. That is past the top edge strips and clear of the label. The samples should be black, black, then clBtnHighlight twice, then clBtnFace. This pins down both the frame width and the edge width. It is unclear from here whether the pressed state needs its own check.